When a Transform is destroyed, a shared resource child (a mesh or sound that something else still holds) stays alive but keeps that Transform in its list of parents. Its world position and depth are computed every step by walking its parents, so it ends up reading a parent that no longer exists. A resource that outlives a parent should forget that parent, while keeping any parents that are still alive.

In `Transform::~Transform` the children are popped one by one. Plain children are deleted. For a child whose `asNodeResource` is set, the destructor only calls `decrementAndDelete()`. If the count stays above zero because another holder keeps the resource, nothing takes the dying transform out of the child's `parents`. `getWorldPos` and `calculateDepth` then walk a dangling pointer. The fix is to call `child->removeParent(this)` in that branch. It has to come before `decrementAndDelete()`, because the decrement may free the child, and touching it afterwards would be a use after free. I keep this in the destructor rather than in `decrementAndDelete`, because only the parent knows which entry to drop. Clearing every parent would be wrong, since other parents can still be alive.

The test pins a few things down. Give a shared mesh a count covering two parents plus one outside holder. Add it to a surviving transform with `addChild(shared, false)`, and to a scoped transform through the default `addChild`, which probably wraps it, since the test's own comment says a wrapper releases the mesh. Once the scope ends, the count should be 2 and `parents` should hold only the survivor. World position should come from the survivor alone, and depth should be 1. Next, move the mesh to a second short-lived parent. After that parent goes, `parents` should be empty and the world position zero. The mesh must not be deleted until the final explicit `decrementAndDelete()`, which the journal records.